The canbus-sim help prints only a one-line synopsis of its options. A user can't tell where the lines appear, when the simulator is ready, what each option does or what default it has, or what the exit status means. The help should explain these, matching the other simulators' help texts.

Today the usage function of canbus-sim prints a single usage line listing --bitrate, --drop, --busoff, --seed and --txqueue. It goes to stdout when asked and to stderr otherwise, and returns 0 or 2. A script author driving the simulator from a test harness has to read the source to learn several things. The lines are served at $QX5_ROOT/dev/can0 and can1. "ready" comes once both accept connections. A statistics line per line is printed on SIGINT or SIGTERM. The transmit queue defaults to 64 frames. The other simulators and tools (terminal-sim, kbt-sim, can-dump) are getting the same kind of description, so this one should match their shape.

I keep the usage line as it is and add indented lines beneath it in the same fprintf. That way both the stdout and stderr paths get the full text and the return values stay 0 and 2. The text states what each option does, and the default for --bitrate and --txqueue. For --bitrate the default is no wire time. It also names -h and --help and gives the exit codes 0, 1 and 2. Code 1 means the lines can't be served, and I need to confirm that main really returns 1 there. A test could check that --help prints the text to stdout with status 0, and that a bad argument sends it to stderr with status 2.